Loading a folder, picture set or cache whose header sizes are absurd, whether from a damaged file or wildly oversized pictures, now tries to allocate the whole volume anyway. That can throw out of memory and take the program down, or leave a half-built volume behind. Such sources should be refused with a clear failure in the load report that names the offending file and says why. DICOM images skipped as implausible should be listed there too. When a load fails, no stale volume, layout or picture list from the attempt should remain.

Right now `readPictures` takes the first picture's width and height and the number of paths, then calls `volume.voxels.assign` for width × height × count bytes without any check. The cache path checks only that `slices` is above zero before it reads. Then `i_CargarImagenes` runs `VolumeLayout::toLayout` on whatever `readSource` returns and hands a full copy of the voxels to the library with `_d2_anyade`. Nothing stops a header that claims enormous sizes. A `std::bad_alloc` from any of those allocations escapes the loader. If something fails partway, the current volume, `m_layout` and `m_state.SerieImagenes` may be left in a mixed state.

I want the check to happen before anything large is set aside. That means it runs in two places. In `readPictures` I test the first picture's size and the picture count with `VolumeLayout::sizeProblem`, passing an identity affine, since pictures are taken as one millimetre per pixel. A non-empty problem becomes a failure line of the form "path: N pictures: problem", and the read is refused. For the cache I also check `slices` against `VolumeLayout::MaxAxisVoxels` before building any paths' volume. The cache has its own JSON count, and an absurd count there should not reach `readPictures` at all. The VolumeLayout helpers (`sizeProblem`, `layoutProblem`, `MaxAxisVoxels`) probably need to be added or extended in that class, so that still needs a look.

The second check is on the whole scanner volume after `readSource` succeeds and before `toLayout`. That is `layoutProblem` with the dims and the real affine. Resampling into the layout can make the volume larger than the source, so the source size alone is not enough. I considered catching `bad_alloc` alone and skipping the checks. But a huge allocation can succeed and then thrash memory, and the message would say nothing useful. So the checks come first and the catch stays as a backstop. Its message is "too large for the memory available".

For the messages to name something useful, `readSource` gets an out parameter `named`. It defaults to `ruta`, and for DICOM it becomes the path of the first slice of the chosen series. The DICOM scan already decides which files are refused, so the `Scan` struct carries a `refused` list. I append it to `m_report.failures` whatever series is chosen, so the user sees every refused image even when another series loads.

To keep the try block readable, I move the layout and stacking work into a new `buildVolume`. On any failure, whether a refusal, a read failure or an allocation failure, I call `DestruyeVolumen`, reset `m_layout` to an empty `Oriented` and clear `SerieImagenes`. That way nothing half-built is left. The cache is still written only when `result` is true, so a refused volume never leaves pictures behind. I note that with a comment.

Tests should cover these cases. A picture set whose count or size exceeds the limits must fail with a failure line that names the first path and the count, and must not allocate. A cache JSON with an oversized `slices` must fall through without reading. A DICOM series with a damaged header must show up in `failures` through `refused`. A volume that passes the source check but fails `layoutProblem` must report the named file. After any failed load, `built` must be false and the state must hold no volume or picture list.